The listener takes queued connections in batches on each accept notification. That keeps a second accept path alive beside the plain one. It also ends a batch quietly on any accept error after the first, so real failures go unreported. The service should go back to accepting one connection per notification, with every accept failure reported the usual way.

Today `OnAcceptEvent` calls `X1Socket::AcceptQueued`, which loops `accept4` up to `kAcceptBurst` times and re-arms the reactor once. It throws only if the very first accept fails. Any later errno just stops the loop, so an error other than "nothing queued" is lost. Only after that does the service start sessions for each handle through `StartAcceptedSession`. Keeping this duplicate of `Accept` is not worth the saving in notifications. I will have `OnAcceptEvent` call `m_socket->Accept()` inside the same try block that creates the session, and drop `AcceptQueued`, `StartAcceptedSession` and `kAcceptBurst` from the socket and service headers and the socket source.

The catch handlers that follow session creation must now also cover an exception thrown by `Accept`. That still needs a look, since the old code logged accept errors in its own separate handlers. I also need to confirm that `Accept` re-arms the accept notification on its own. If it does not, the listener would stall after the first client. A test should open many connections at once and check that each one gets a session across successive notifications. It should also check that a failing accept is logged and the listener keeps accepting afterwards.